The refined fill can estimate its errors, and the dialog can now save them as a raster next to the output. Python callers of the module cannot ask for that raster yet. They should be able to set it on the job settings, and they should be able to recognise the new clash where the error raster is also an input.

The pybind11 module exposes JobSettings field by field through def_readwrite, ending today with status_output_path. It also publishes the clash messages OUTPUT_IS_INPUT and STATUS_IS_INPUT as module attributes. JobSettings now carries error_output_path, and the form fills it in when the error box and refine are both ticked. The settings check rejects that path unless refine is on. The binding knows nothing of the new field, so a script cannot request the raster. A script also has no name to compare against if the path collides with an input.

I mirror the existing pattern: one more def_readwrite for error_output_path, and an ERROR_IS_INPUT attribute beside the others. That message constant probably lives in msg alongside STATUS_IS_INPUT, and I need to check it exists. The form derives the path from the output name, but Python sets it directly, so the "needs refine" check is what guards misuse. A Python test should set error_output_path with refine off and expect the problem named "error-output". It should also check that the field round-trips and that ERROR_IS_INPUT is exposed.